The racer object sits in the physics layer, yet it has to know the concrete player and computer driver classes. It keeps one pointer for each, deletes both, and picks between them itself. The race code has to find out which concrete driver a racer has before it can drive a frame or handle the chase camera. The physics layer should hold and own one driver and ask it for these things without knowing the concrete type.

Today QV7_DriveController holds only the shared fields: the contact callback reads them, along with the HUD, the weapons and the start grid. Drive, UpdateCamera, ApplyCamera, ResetCamera and ClearGridNotices are non-virtual members on QV7_PlayerController and QV7_AIController, so nothing can call them through the base. That is why QV7_Buggy includes both driver headers, keeps playerController and computerController, and has Controller() switch on controllerKind. I'll make the base the seat. It gets a virtual destructor so the racer can delete a single driver pointer, and a virtual Kind() that returns -1 for a bare seat. It also gets virtual, empty defaults for Drive, the three camera calls, ClearGridNotices and LookBack, which returns 0.

Kind() lets Controller() keep its old meaning: it returns the driver only when the driver's kind matches controllerKind. I'd rather do that than cast down or keep two slots. The drivers override with 0 and 1, matching CONTROLLER_PLAYER and CONTROLLER_COMPUTER. Those numbers must stay in step with the racer's constants. The edge case is a player's driver sitting in a racer whose kind is something else. That driver must get no camera, so QV7_Buggy needs a separate camera lookup. Seating the same driver twice must not delete it. Tests should check that Controller() returns null when the kinds don't match, that the camera rule holds, and that re-seating frees the old driver exactly once.